When a program's standard output is a non-blocking pipe that is full, a report printed through stdio gets cut short. stdio's write fails with EAGAIN and stdio drops what it was holding. The program then either says its output was lost, or leaves the reader with only part of the report. A slow reader on a non-blocking pipe is ordinary and should not lose anything. Every report that can be written should arrive whole, with the program waiting as long as it needs to. A real write failure should still be reported once, naming the first error. Error lines on standard error should also come out whole.

Today std_streams_flush calls fflush on stdout and checks ferror. When either one reports trouble, it tells the loss through std_streams_say_lost, using the current errno, or EIO if errno is zero. This works for /dev/full or a closed pipe. It does not work for a non-blocking descriptor. There, a write into a full pipe fails with EAGAIN, and stdio has already dropped the bytes it was holding by the time the flush returns. Asking stdio afterwards cannot bring them back. The header comment already concedes one weakness: stdio keeps the failure, but errno does not, so callers have to check right away.

I could set the descriptor back to blocking, the way open_null does for /dev/null. But standard output belongs to whoever started us, and changing its flags would change them for every other process sharing that open file. I could also keep stdio and retry its flush, but the data is gone before any retry happens. So I am taking stdio out of the path. Programs will add text to a fixed area of kOutputArea bytes, 4096, kept in this file. The flush passes that area to write_all, which I rely on to wait out EAGAIN and loop over short writes. That needs a check against write_all itself. The first failing errno is stored in g_output_error, so the reported reason is the write that actually failed and not whatever errno says later. That also removes the "call it before errno changes" caveat from the comment.

The put call takes a string. If the string does not fit beside the text already waiting, the waiting text is written out first. A text of kOutputArea bytes or more is cut to that length. The programs print at most a line carrying a 256-byte burst, so this limit is generous. The printf-style call formats into 512 bytes, so its text is capped at 511. It carries a format attribute so the compiler checks the arguments. After a failed write the area is emptied anyway, so later text does not pile up behind a dead descriptor. Only the first error is kept. An errno of zero still becomes EIO. Most of these functions are out of line because the static programs have a size budget.

Standard error gets the same treatment. The refusal message and the loss line used to build their own joined writes. Now both go through one say_error helper that writes "HEAD TAIL: reason" in one write. The refusal text drops its trailing ": " because the helper adds it, so the message reads the same as before. I am also adding a perror-like call and a plain text call, both single writes capped at kLineArea, so programs can stop using stdio's stderr too.

The programs that print through printf or puts then need to move to the new calls, and their perror calls probably should move as well. Each one needs a look to make sure nothing still reaches stdout through stdio, because such bytes would land out of order with ours.

For tests, the runner gets a "slow-pipe" mode for stdout-to. The program writes into a non-blocking pipe that the runner starts reading only after a second, and the bytes read become the captured standard output. A case should print more than the pipe holds at once. It should then check that the whole report arrives, that the exit status is success, and that no loss line appears on stderr. The existing /dev/full and closed-pipe cases should keep reporting the loss exactly once.